The include lists and line wrapping in the ryk-cli sources don't follow the project's formatting style. RunProgressLine.h sits out of alphabetical order, and one stderr write is wrapped although it fits. The files should read as the formatter would leave them, so later diffs stay clean.

In this file, the include for "programs/ryk-cli/RunProgressLine.h" sits between "app/CommandLine.h" and "engine/ListText.h". That breaks the alphabetical order of the other project headers, so it belongs after the "platform/posix/..." entries. In the companion source, the same header is listed first and separated by a blank line, the way a main-header include would be. The project's sorting evidently treats it as an ordinary project include, so it goes after "platform/console/ConsoleCopyProgress.h" and the blank line goes away. Separately, the fputs call that reports "標準出力に書き込めません" is split across two lines, but it fits on one within the configured column limit, which I should check before joining it.

None of this changes behaviour. The strings, the m_told/m_error logic and the return value all stay as they are. Moving the header means nothing in this file or the companion may depend on RunProgressLine.h coming earlier, which a clean build will confirm. There is nothing for a test to pin down beyond the build and the existing suite passing unchanged.